Several modules each carry their own private helper for stripping blanks from the ends of text, and the copies do not agree on which characters count as blank. The wireless-device parsing code is one of them. I want this file to rely on the project's shared text trimming instead of keeping its own copy, so that there is one definition to maintain. Parsing a network address, reading the wireless connect form, and classifying adb's connect and pair answers must behave exactly as they do today, including on output with Windows line endings.

Today this file defines a local Trim in its anonymous namespace. It strips space, tab, carriage return and newline from both ends of a string_view and returns the narrowed view. Six places use it: ParseNetworkAddress trims its whole input, ReadWirelessForm trims the ip, port and code fields, and ClassifyConnectAnswer and ClassifyPairAnswer trim each line after splitting adb output on '\n'. Other modules have near-identical copies, and their blank sets differ. One strips only spaces, one strips spaces and tabs, one strips space, tab and newline but not carriage return. That drift is the real problem.

My plan is to drop the local helper, include core/text.h, and call core::Trim at each of the six sites. Because every caller here works with string_view and assigns the result back to a string_view, a shared trim that returns a view fits without copies. The other obvious option, moving this file's exact lambda into a shared header under a new name, would just add a sixth variant. Consolidating on the one core function is cleaner.

The edge case that matters most is the carriage return. adb on Windows produces CRLF output. Splitting on '\n' leaves a trailing '\r' on each line. Without stripping it, the equality check against "adb: unknown command pair" would fail, and the StartsWith checks would see the wrong text if the '\r' came first. So before relying on core::Trim, I need to confirm it strips '\r', '\n', tab and space, just as the removed lambda did. If it does not, this file's behaviour changes. Empty input and all-blank input should still trim to an empty view, which ValidHost and the pairing-code checks already reject.

Nothing else in this file needs to change. The other modules that drop their copies probably gain extra trimmed characters, and each of those deserves its own review. Tests here should pin down three things: ClassifyConnectAnswer and ClassifyPairAnswer on CRLF-terminated output, ParseNetworkAddress with leading and trailing tabs and a trailing newline, and ReadWirelessForm with padded fields, including a bracketed IPv6 host.